The hint panes have two nearly identical ways of putting a hint's picture and caption on screen: one for the grid tiles and one for the single-hint view. They have already drifted apart. For example, the single-hint picture never gets a minimum size when its image arrives, while tile pictures do. Every fix now has to be made twice and is easy to miss in one place.

I want both views to share one behaviour for loading the picture, placing the caption and opening the hint's link on click. The visible differences should stay as they are today: picture size, caption text, padding, background and vertical position.

Today `addHintTile` and `setHint` each build the same things. Each creates a `ClickableLabel` picture parented to `window` and wires a one-shot connection to `downloadPool`'s `success` signal. That connection filters on the picture URL, cover-scales the pixmap, centres it in the holder and then disconnects itself. Each also calls `requestPicture` and `preparePictureLabel`, builds a caption label with a style sheet, alignment, tooltip and cursor, and sends clicks on either label to `openHintUrl`.

The copies differ only in a handful of values. The tile uses `tilePictureSize`, the hint's rich text, padding 10 or 18 by category, a 0.7-alpha background, a caption top of 50, and `hintBrowsers[category]` as a placeholder captured by the reaction. The single hint uses `singleHintPictureSize`, the title or rich text, padding 10, a 0.5-alpha background, a top of 74, and no placeholder. There is also an accidental difference: only the tile reaction calls `setMinimumSize` on the picture. That kind of drift is the real problem.

I'll pull the shared body into one private member that takes the holder, the hint and a small description of the look, and returns the picture label. I prefer a struct over a long parameter list because six values, two of them strings and two ints, are easy to pass in the wrong order. I also prefer it over passing a category index and branching inside. The single-hint view isn't really a category: it uses pane 0 but with its own size, alpha, caption and top, so a flag would just move the fork into the helper. The struct, with a picture size, caption, padding, background, caption top and a `QPointer` placeholder, lives in the header next to the other private helpers. That header also needs a forward declaration of `ClickableLabel`, because the helper's return type mentions it. The lambda captures the picture size by value instead of reading the constant, and it captures the placeholder from the look.

For the single hint I pass a null placeholder, because `setHint` already calls `deleteLater` on `hintBrowsers[0]` itself. That deletion now happens before the picture is built rather than after, which should not matter. The reaction has to tolerate a null `QPointer`, and I need to confirm that the part of the reaction doing the placeholder deletion checks for null. `setHint` also connects the picture's `linkActivated` to `openHintUrl`, and the tile path doesn't. That is why the helper returns the picture: `setHint` can keep that extra connection itself.

Unifying does change one behaviour on purpose. The single-hint picture now gets a minimum size matching its scaled pixmap, as tiles do. I think that is the intended behaviour, not a regression, but it is worth a glance at the single-hint layout. Everything else should be preserved exactly. The caption width and height remain 280 by 30, and the caption text choice for the single hint still prefers the title.

A test should pin down the per-view values: caption top 50 versus 74, padding 10 or 18 for tiles versus 10 for the single hint, and the two background alphas. It should check that the delivered pixmap is cover-scaled to the right size for each view. It should also check that a response for a different URL is ignored and that the connection drops after the matching response. Finally, it should confirm that a tile's placeholder browser goes away when its picture arrives, and that the single-hint path works with no placeholder at all.